The capture tool's -c option only reads commands from a named file, so a list produced by another program has to be written to a temporary file first. I want "-c -" to read the command list from standard input, the usual convention, so commands can be piped straight in. Errors and warnings should then refer to "standard input".

Right now parseCaptureCommandLine builds a QFile from whatever name follows -c and opens it read-only. So "-c -" looks for a file literally called "-" and fails with "cannot read the commands file -". I want "-" to mean stdin. The name "-" then opens the QFile on the stdin handle, and messages use a shown name of "standard input" in place of file.fileName(), which would be empty. Reading a stream can fail partway, so I also check file.error() after readAll, not only whether the open succeeded. The byte-order-mark warning and the sameFile check against the output keep working, since the check still uses file.handle(). With stdin open, that handle should be the stdin descriptor, which probably won't match an output of "-". That needs a look. The help text for -c should mention "-".

The test pipes "*idn?\r\n" into the tool with "-o -" and closes the write channel. It then expects exactly "*idn?\n" on the line, so the CR is dropped. It answers "OK,1", expects exit code 0 and a stdout log ending in the echoed exchange. It also checks that no file named "-" gets created.